The "edit"-style link labels on the wizard pages do not reliably show their intended colours. The link colour currently comes from the palette, but the wizard's application style sheet sits above the labels and can override that palette, so links may lose their sky-blue colour and their grey disabled look. Links should always be underlined and sky blue when enabled, turn grey with a plain arrow cursor when disabled, and return to normal when re-enabled.

Today MakeLink builds a plain QLabel with a "link" property, sets rich text of the form an anchor with href "#" around the escaped text, and gives it a pointing-hand cursor. The comment says it relies on the palette's link colour, grey when disabled. The trouble is that a style sheet set on the application decides the palette its widgets see, and with it the colour of the anchor. The disabled rule in the style sheet only sets a QLabel text colour, which does not reach the anchor. The cursor also stays a hand while the link is disabled. I could keep adjusting the style sheet or the palette, but the palette is exactly what gets overridden, so I write the colour into the anchor's inline style. That is fine because the text is always ours, and it is still HTML-escaped.

That needs a small QLabel subclass, TLinkLabel, that keeps the plain text and rebuilds the markup in changeEvent on EnabledChange. It uses kLinkColor when enabled and a light grey, #d0d0d0, when disabled, and switches the cursor between hand and arrow. MakeLink then just creates one, positions it and sizes it. The now-pointless QLabel[link="true"]:disabled rule comes out of the style sheet, and the header comment gets updated. A test should toggle setEnabled and check that the text carries the right colour, that the cursor changes, that escaping survives, and that the label is back to blue after it is re-enabled.